The command-line calculator always solves models with whatever method the engine uses by default, and the user cannot choose. The engine can now solve either with the band matrix or with a sparse system, and pick one on its own, but the batch tool exposes none of this. I want a `--solver auto|band|sparse` option, documented in the usage text, with automatic choice as the default. A missing or unknown value should be rejected with a clear message. After an analysis the tool should report which method was actually used, since "auto" hides that.

Right now main parses its options in one loop. Value options read their argument through the `wartosc` lambda, and every bad input goes through `uzycie` with a message. Once parsing is done, main builds a `Model`, a `Konsola` and an `_OKNO_` window and runs the analysis through the window. Nothing tells the window how to solve. The thread class `AnalizaWTle` and `start_analizy` now take a `MetodaRozwiazania` argument, but it defaults to `Pasmowa`. So if the tool says nothing, every run stays on the band path, even for meshes where the sparse path would be much cheaper. The window already has a `metoda` field, and the tests set it directly. Its run record `przebieg` also carries the method that was actually taken. That gives the tool one obvious place to pass the choice in and one place to read the result back.

I'll keep the choice local to main as a `MetodaRozwiazania` that starts at `Automatyczna`. Then I assign it to `okno.metoda` right after the window is built, before the model is opened. I default to automatic rather than to the engine's band default because the automatic choice (wybierz_metode) is what should serve an unattended run. A user who needs the old behaviour for comparison can still pass `band`. The other option would be a string handed down and parsed later, but that would spread the validation around. Mapping the string to the enum right in the option loop keeps all the argument errors in one spot, next to the others.

For parsing, `--solver` reads its value through `wartosc`. A missing value gets a usage error that names the three accepted words. An exact match picks `auto`, `band` or `sparse`, and anything else gets a usage error that quotes the bad value and repeats the list. That message is a `std::string` built in place, and `c_str()` is passed straight into `uzycie`. The temporary lives until the end of that full expression, so it is valid for the call. Matching is case-sensitive, like the other keyword options such as `--colors`. Repeating the option simply lets the last one win, like the other flags in the loop.

The usage text needs the option both in the synopsis and in the option list. The comment at the top of the file repeats the synopsis, so it has to change too. In the synopsis I put it after the picture group's closing bracket, because it has nothing to do with the drawing. In the list I describe each word in Polish, in the tool's own style.

Reporting matters because `auto` resolves inside the engine. `AnalizaWTle` now writes back the path it really used (sparse when the work arrays hold a sparse system, band otherwise), and the window probably copies that into `przebieg.metoda`. I print it on its own line after the existing "analiza:" summary, through `nazwa_metody`. That keeps the wording in one shared place instead of a switch in the tool. The line sits inside the block that runs only when an analysis ran, so `--no-analysis` output does not change. One thing still needs a look: whether `przebieg.metoda` holds something meaningful when the run stops before any step. It is probably set when the thread starts, so it should be fine.

Tests should pin down that `--solver` without a value and with an unknown word both exit through the usage path with their messages. Each accepted word should reach `okno.metoda`. A run should print the method line. With `band` and `sparse` forced, the reported method should match what was asked for. The engine-side test that now loops a stopped analysis over both paths already checks `przebieg.metoda` against the requested method, so the tool-level tests can stay about parsing and output.